On Linux, when the downloaded game installer is a Windows program and wine is not installed, the installer fails to start. The load window then just sits there with no explanation. The user should be told that wine is missing for this game, and nothing doomed should be started.

Today NimboLoadView::OnFinished treats every outcome other than Installed the same way. It returns and leaves the window as it is, so a failed download and a Windows installer that cannot run without wine look alike. The download side is gaining a separate WineMissing outcome, reported before any process is started. The view has to act on it, or the new distinction buys nothing. I show the notice from OnFinished through the shared TellWineMissing helper, passing m_services.prompt, this as the parent and m_strGameKey as the game name. The launcher uses the same helper, so the wording stays the same in both places.

After the notice, the existing check for anything but Installed still returns. The window stays open, exactly as for a failed download. Cancelled still does nothing because the window is already closed. The real work is in InstallerDownload. Its test should pin down that an MZ file with no wine on PATH yields WineMissing and starts nothing.